The generic lexer behind the filter and sort texts always reads "." as the decimal separator. A user whose locale uses "," for decimals cannot type numbers the way they see them displayed. The generic lexer should use the process's format settings for the decimal separator. SQL text, including the MySQL dialects, must keep using ".", whatever the locale.

Right now SetupLexems hard-codes FDecSeparator to u'.' for every dialect. TParser's constructor calls it with the generic tables. TSQLParser and TMyParser call it again with their own tables. So the generic lexer never follows the locale. I want the separator to be a parameter of SetupLexems, so each dialect picks its own when it installs its tables. The alternative is a virtual hook, but virtual calls made from a base constructor don't reach the derived class, and SetupLexems already runs from constructors. The TParser constructor passes FormatSettings().DecimalSeparator. TSQLParser and TMyParser pass u'.' explicitly. Derived constructors run SetupLexems after the base has set the locale value, so they overwrite it. That is the behaviour I want. Any other subclass that calls SetupLexems will need the new argument too. TMyVixParser probably goes through TMyParser, but I should check.

The test sets the separator to ",", lexes "1,5 2.5" with TSQLParser, TMyParser, TMyVixParser and plain TParser, then restores the setting. The SQL dialects should give 1 "," 5 and 2.5. The generic lexer should give 1,5 and then 2 "." 5.